The quiz engine's click handlers are named after the old form's control numbers, like onCommand3Click and onOption1Click. A reader has to map each number to a button or level option to see what it does, and comments elsewhere still speak of Form1, Frame1..Frame3, Option1..Option7 and Command1..Command3. The names and comments should say what each control is: the Ok, Enter and Grade buttons, the level options and the window.

QuizRun declares one handler per clickable control: onLoad, then onCommand3Click for "Ok", onOption1Click through onOption3Click for the three levels, onCommand2Click for "начать"/"ввод" and onCommand1Click for "оценка". kClickHandlers already pairs each handler with a role-named control (kOkButton, levelOption(n), kEnterButton, kGradeButton). That makes the numbers the odd ones out, and outside kClickHandlers the comment on each declaration is where the mapping is written down. Adding more comments would not fix this. I will rename the handlers after the control roles: onOkClick, onLevel1Click..onLevel3Click, onEnterClick, onGradeClick. onLoad already reads well and stays. Behaviour does not change. The table entries keep the same control-to-handler pairing and order, so only the names move.

Every caller has to follow. That means the definitions in the engine source, the test helpers chooseLevel and startRun, and the engine tests that press the buttons directly. It also includes Session::pictureAfterEnter, which runs the Enter handler on a trial window. I will reword the comments on Session, ControlKind and ControlPlace so they stop naming Form1, FrameN, OptionN and CommandN. The name ImageN in the Picture comment probably stays. Beyond that I should search the project for any remaining uses of the old names. The existing tests are enough to pin this down. They drive every handler, so they must build and pass as they are, apart from the new names.